The backup run log is shown garbled when the tool that wrote it saved it as UTF-16 (with a byte-order mark) or UTF-8. Russian text comes out as mojibake, and UTF-16 logs are cut at their first zero byte, so almost nothing appears. Today the log is assumed to be Windows-1251. Logs in UTF-16 (either byte order) and in UTF-8 (with or without a BOM) should read correctly. Plain 1251 logs should show as before.

RebuildLogText currently takes the raw bytes as Windows-1251 and cuts them at the first NUL. It then rebuilds the text from that. A UTF-16 file has NULs after almost every ASCII character, so the cut leaves close to nothing. A UTF-8 file keeps its multibyte sequences and displays as 1251 garbage. I will decode first, into a new LogTextAs1251, and let RebuildLogText work on that result, since the rest of it expects 1251 bytes. A BOM settles the encoding. FF FE means little-endian UTF-16, FE FF means big-endian, and EF BB BF means UTF-8. For these I call Utf16To1251 (with the byte-order flag) or Utf8To1251 on the bytes after the mark. With a BOM, the NUL cut comes after decoding, never before, because before it would break UTF-16.

Without a BOM I still cut at the first NUL. Then I treat the text as UTF-8 only if it has a byte at or above 0x80 and IsValidUtf8 accepts it. Cyrillic 1251 text almost never forms valid UTF-8. Pure ASCII reads the same either way, so it is returned as it is. I am not trying to guess BOM-less UTF-16: the NUL heuristic would be fragile. I need to check that Utf16To1251 copes with an odd trailing byte. Tests should pin down each BOM case, BOM-less UTF-8, a 1251 log passing through unchanged, and a NUL inside decoded text still ending it.